Several transport tests read the first recorded request, and sometimes the second, straight out of the loopback service with `requests().at(0)` or `at(1)` as soon as the exchange reports success. If a request never reaches the service, or the recording is missing one, `at()` throws. The test then crashes with an out-of-range exception, and the failure message does not say what went wrong. The wanted outcome is that these tests fail cleanly and say plainly that too few requests were recorded. The later assertions about headers, body and form fields should only run when the request they inspect is actually there.

Each of these transport tests follows the same pattern. It sets up an answer on `service`, calls `exchange(resource)`, asserts `isSuccess()`, and then indexes `service.requests()`: `at(0)` for POST bodies, GET query decoding and the multipart cases, and `at(0)` plus `at(1)` in the test that sends a POST and then a GET to "/v1/echo". Success of the exchange only says the client got an answer it accepted. It does not prove the service recorded anything. When the recording is short, `at()` throws `std::out_of_range`. gtest reports that as an uncaught exception with no useful context, and the test's real expectations are never evaluated.

The fix I want is a precondition, `ASSERT_GE(service.requestCount(), N)`, placed right before the first indexed access in each test. N is 1 where only the first request is read. It is 2 in the POST-then-GET test, because that test reads index 1. A fatal assertion is the right choice here: when it fails it stops the test with a clear message comparing the count to the expected minimum. I prefer `ASSERT_GE` to `ASSERT_EQ`. These tests are not about how many requests go out, and an exact count would add a new claim that could become fragile. I could also wrap the access in a helper that returns an optional, but that means changing every test body more than needed. The count check is one line and stays next to the access it guards.

The same gap exists elsewhere. The client service tests index `requests().at(0)` after `found.wait()` or `config.wait()` and need the same guard. The ask-flow and view-model tests index `forms[0]`, `requiredProperties[3]`, `sections[5]` and `userScripts().at(1)`, and should get size checks first. In the ask-flow test, the layout comparison that `sections[5]` depends on should become an `ASSERT_EQ`, so a wrong layout stops the test before the index is used. The overlapping-calls test passes a bare `1` to `waitForRequests`, while its neighbouring wait uses `testing::kAnswerWait`. Unless 1 is the intended wait, that probably makes it flaky and should become `kAnswerWait`. The ask-flow load helper's hard-coded `20` should likewise use the shared patience constant.

No new behaviour is under test. The guards have to pass on the current happy paths and must not mask a real mismatch in method, body or fields. Those checks keep their existing `EXPECT_EQ`s. The guards only make sure that a missing request shows up as an assertion failure rather than a crash.